An Abort pressed when nothing is being sent leaves the abort request set. This happens when the file could not be opened, or when the window is closed before its file goes out. A later file send or a queued command then gets cut short without warning. Abort should stop only the send it was pressed for. The next file or command should go out whole.

Right now btnAbort_Click in SendCutFiles sets app_.s.AbortRequested unconditionally. Nothing clears it when the window unloads or when SetFileName queues a new file. If the file failed to open, or the operator closed the window before Timer1 got to SendQueuedFile, the flag survives. Any later send that checks AbortRequested then quits early, and the serial layer does too. So the Abort should only arm when there is something to stop, which is fileNumber_ > 0. UnloadEvent should drop a pending Abort when a file was still queued. SetFileName should reset the flag so a new file starts clean.

Clearing the flag only at the next send would not be enough. The serial command path also reads the flag. So PortLayer's SendSerial should honour the flag only while SendingFile is true. Plot::PlotAbort_Click should arm only while SendingFile is true, and the parallel sender should reset the flag before reporting its outcome. Tests should cover three cases: a FIFO that cannot be opened, a missing file, and an open file closed before sending. Each should end with AbortRequested false, nothing written to the line, and the next file delivered intact. A command sent with the flag set should also arrive whole.